The unchecked accessor on relative table references is called `Present()`, which reads oddly at the call sites in the transport inner loops. The relaxation cascade should read its transition rows through the accessor's new, clearer name, with the same speed and the same results.

In the relaxation cascade I index three nested relative references, transFill, transEnergy and transEmit, by subshell s and then by the transition j that SelectTransition picks. I go through `Present()` on both levels so I skip the offset-zero test that get() and operator[] would make, a branch I don't want in GPU inner loops. Once the accessor is renamed, `Present()` no longer exists, so these three reads, the cumulative row in SelectTransition and the photoionisation tables in PhotonElementCrossSections all move to the new name together. Keeping the old name as an alias would only leave two spellings for one thing.

The unchecked read assumes the rows exist. SelectTransition returns 0 when the subshell has at most one transition. I should probably check whether a subshell with no transitions can reach this code, since it would then read a row that isn't set. A test should run a fixed-seed relaxation case on CPU and GPU and show that the emitted energies and vacancies stay the same.